Catalog releases cannot be rolled out in phases. Publishers want to hand a new release out gradually over a number of days. Readers of the catalog must understand a release's phased-rollout details. A rollout they cannot make sense of must not break the catalog. It should simply mean the release goes to everyone.

Today the release reader walks each member of a release object. It handles notes, prerelease and the other known keys, and skips anything unknown. So a "rollout" object that the publisher now writes would simply be dropped on reading. Release is gaining an optional Rollout, and the publisher fills it with a start and a number of days. It also reads it back from the folder's previous katalog.json to keep the start. That means the reader has to parse it, or the round-trip through Catalog::decode loses the field. I'll add a rollout branch next to prerelease that hands the member to a helper returning std::optional<Rollout>.

The helper must never fail the whole document. A non-object is skipped and gives nullopt. Unknown inner members are skipped. If start or days is missing, the result is nullopt, meaning release to everyone. I read start and days with signingString and signingInteger to match the other fields. Tests should pin the round-trip of a release with a rollout, and show that a malformed rollout still decodes the catalog with rollout empty.